Working by keyboard alone breaks at the window boundaries. After logging in, the main window does not reliably take the keyboard. When the person list is opened from the record form (F6), filtered, and a person is chosen (F8), the list hides but the keyboard does not go back to the record form. Closing the list with F10 does not return it to the main window either. The user has to reach for the mouse each time. Whichever window opened a list or form should get the keyboard back when that window hides.

Today the password dialog calls showMaximized on the main window and then hides itself, but nothing activates main. Focus therefore depends on the window manager. Secondary windows such as Tsicrapor are shown and hidden with no memory of who opened them. Once the list hides, the active window is whatever the platform picks, which is often not the record form, so the next F-key goes nowhere useful. The cause is that no code remembers who opened a window. Giving each form a back-pointer to its caller would spread that bookkeeping across every opener. Instead I'm adding a small event filter in the kit controls, KeyboardReturn. It records QApplication::activeWindow on a non-spontaneous Show and reactivates that window on Hide. I'm storing the opener as a QPointer and dropping the entry when the watched window is destroyed, so a deleted opener is never touched.

There are edge cases. If the window is already active when shown, I don't record it as its own opener. Spontaneous show and hide events, such as minimising, are ignored. I only raise and activate the opener if it is still visible and no modal widget is active, so a dialog keeps its focus. In the password dialog I also add main->activateWindow() after hide(). The filter has to be installed on the relevant forms, probably where the forms are created, and the files that now include QApplication still need a look for those uses.

The test pins down the whole keyboard chain. After login, main becomes active. F7 opens the record form, and F6 opens the list. I type a filter into JvDotNetEdit1 and run the search. F8 on bolumgrid hides the list, returns to the record form and fills JvDotNetDBEdit2 with "2". F10 closes the form and returns to main. Reopening the list via N2KisiListeleri and pressing F10 returns to main again. I use QTRY_COMPARE because activation is asynchronous.